Callers who already hold a whole spectrum stream in memory can only load it through an std::istream. For compressed images, that means the cell payload gets copied again into the cells. We want a way to hand over an in-memory stream so that a compressed image keeps those bytes instead of copying them. It must accept and refuse exactly the same inputs as any stream path, and give the same data.

Today LoadSpectrumImage takes an std::istream. It reads the envelope with ReadSpectrumStreamHeader and branches on the magic. The sparse magic goes to LoadSparseSpectrumImage. Everything else builds a CompressedSpectrumImage that reads its cells from the stream pointer, so a buffer already in memory is read through and duplicated. I'll add an overload that takes the stream by value as a std::vector<char>. It parses the header through a MemoryReadBuffer over the vector's data, so header parsing and its failures stay identical to the stream path. The sparse case has no payload worth keeping, so it reuses the istream. For compressed and legacy data I work out where the payload starts as stream.size() minus buffer.Left(), then move the vector into a new CompressedSpectrumImage constructor. That constructor forwards the vector and offset to CompressedCellTable, which needs a matching constructor that probably still needs writing. Passing the vector by value lets callers move it in.

Truncated or malformed bytes must refuse with the same message as through an istringstream. So a test should compare outcomes over seeds, cut versions of them and malformed cases. It should also check that LoadBlockCount stays zero for compressed images. The cells should still be set up on the pool's workers. A fuzzer should trap whenever the memory and stream paths disagree.